A plain (unencrypted) table file has nothing that detects silent corruption. A row whose bytes are flipped on disk, or that ends up in the wrong slot, reads back as if it were valid. The row counts, the change counter and the auto-increment value in the header are not checked either. Corruption of this kind should be caught and reported as a damaged file instead of being served as data. New tables should carry the checks, and existing version-1 tables must still open and work as they do today.

Today the table file's header keeps its dynamic fields at fixed offsets: the change counter at 256, the row count at 264, deleted rows at 268, the auto-increment value at 272 and the row version at 280. Code reads and writes them directly through `SetDynamic`, `BumpCounter`, and raw `GetU32`/`GetU64` calls at `kOffAutoInc` and `kOffRowVersion`, as in `Restructure`. `ValidateHeader` accepts exactly one version, `kVersion`. For a plain table, `SlotSizeFor` makes the slot equal to the record length, so a row has no check of its own. Encrypted slots already carry `crypto::kOverhead`, and I will leave them as they are.

I plan a format version 2 for the data file. Each plain row is followed by a 4-byte CRC-32C (`kRowChecksumSize`) computed over the row number and the record image. Including the row number means a row copied into another slot fails the check. The counts region gets its own checks. Its layout and the rule for which copy is in force move into a separate header that both the table and the rebuild writer include. That is better than adding more scattered offsets, and it is why the old `kOff*` constants go away. `HeaderDigest` already leaves bytes 256–511 out because they change on every write, so the counts region is checked on its own.

Inside the table class I will replace `SetDynamic` and `BumpCounter` with a `Counts()` read and a single `Publish(HeaderCounts)`. `Publish` writes whatever changed and raises the counter in the same step. `StampAuto` takes the counts by reference, so an insert that assigns auto-increment values updates one snapshot and publishes once, instead of doing several header writes. I also store `version_` from `ValidateHeader`. `rows_checked()` is true only for version ≥ 2 and not encrypted. `VerifyRow` raises `DBE_DAMAGED_FILE` on a mismatch. `SetRowState` exists because changing a row's live or deleted byte changes the image, so the stored checksum has to be verified and then renewed; a bare byte poke would corrupt the row.

Compatibility is the main edge case. A version-1 plain table keeps its slot size equal to the record length, so `ValidateHeader` has to accept that for version 1 and require `SlotSizeFor` for version 2. `SlotSizeFor` moves into the header so the rebuild writer and table creation agree on it. Rebuilds always produce the current version. `RebuildWriter::AppendRow` adds the checksum using its own running row number, and `AppendSlot` must count rows as well so numbering stays right when the two calls are mixed. `Finish` builds the whole counts image through the shared header. The memo and index files stay at `kVersion` 1, and I will note that next to the constant.

I still need to look at every reader of a slot: scans, fetch, seek through the index, and the rebuild's copy path. Each should verify the row when `rows_checked()` is true. Any write of a row image must also refresh its checksum. Delete and recall should go through `SetRowState`.

Tests should cover several things. Create a table, flip one byte of a row and expect DBE_DAMAGED_FILE on read. Swap two rows' slots and expect the same failure. Damage the counts region and expect it to be detected. Open a version-1 file and read and write it normally. Pack a version-1 table and check it comes out as version 2 with checksums. Delete and recall a row and confirm it still verifies. Check that encrypted tables keep their old slot size.